When a backup goes to a folder instead of an archive, the file system is synced only when the change catalog is about to be recorded. By then the folder copy has probably already taken its final name. If the sync fails, the run still succeeds: the copy keeps its name, and the failure only counts as an error. After a power loss, a named copy could hold files that never reached the disk. A folder copy should be on disk before it takes its name, its manifest says it is complete, or the catalog vouches for it. If writing it to disk fails, the run should fail with the reason logged, and neither the copy nor the catalog should remain.

Right now `RecordTheSavedFiles` is the only place a folder target calls `SyncFileSystem` on `state.archiveFolder`. If that fails, it logs "Write %s to disk failed.%s The files saved count as changed.", increments `run.errorCount`, and returns before the catalog is touched. That keeps the catalog honest, but it runs late. It also only runs when the job records saved files, which requires `ArchiveBitSet` or `fullByPolicy`. Nothing stops the copy itself from being named and standing with files the disk never got. An archive does not have this gap because it is synced before it is put in place. Folder files are written without a per-file sync, the way cp -a writes them, so one file-system sync is the cheap way to cover them all.

I'll move the sync into `WriteTheTarget`, right after the optional `VerifyTheTarget` and before the `workName` handling that gives the copy its name. The step runs only when the run hasn't been cancelled and `isFolderTarget()` is true. On failure it sets `run.failureText`, writes it to the log, sets `state.report.result` to the error code, sets `keepLog`, and sets `runCancelled`. The existing cancel path should then drop the copy instead of naming it, and `RecordTheSavedFiles` returns early, so the old sync there becomes redundant. I'll remove it rather than sync twice. A failure now fails the run rather than adding to the error count, because a copy that might not be on disk should not stand. It is worth checking that the cancel path really removes the unnamed work folder.

The existing catalog test needs to change. With no error, the events should come in the order sync, named, catalog, and the result should be 0. With EIO, only the sync should happen, the result should be EIO, neither out/Daily nor the catalog should exist, and the log should carry the "to disk failed" text.